The calibration store's save and load calls for this device family do not fully guard the per-model caches. A caller can pass more values than the model's table holds, a mode outside the valid range, or a channel beyond what the caches cover. The library should refuse such requests before any register traffic. It should report them as out of range, and it should leave the caller's buffers untouched on a refused load. A full-table save on the last channel must still succeed. Stray indices into fixed-size caches can corrupt state or write device registers that were never meant to be touched.

The store exposes SaveCalibrationValues, SaveOptimalSettings, LoadCalibrationValues and LoadOptimalSettings, each taking a channel, a mode and a vector. Each model has a table of TableEntries(model.id) entries per mode. The register layout the test expects is mode * 32 for the first entry, stepping by 4. I need to check how each entry point validates its arguments today. The probable weak points are a save vector longer than the table, negative or too-large modes and channels, and loads that index the cache before checking. Whatever the current state, the contract I want is uniform. Any of these calls with an out-of-range channel, mode or size returns false, sets the error status to kStatusOutOfRange, and sends nothing on the bus.

The check belongs at the top of each entry point, before any cache lookup or simulator access. Clamping or truncating the request is the wrong choice, because quietly writing a partial table hides caller bugs. Relying on the device to reject bad registers is also wrong, because by then traffic has already been generated and the cache may already be written. The bounds should come from the cache dimensions themselves. The test takes the mode bound at 4 and the channel bound at 16 as the first invalid values, along with -1 for each. For sizes, exactly the table's entry count is allowed and one more is refused. The saves reject an out-of-range channel or mode the same way the loads do.

Edge cases come at both ends. A save of exactly entries values on channel model.channels - 1 in the model's highCalibrationMode must still pass. It must produce exactly entries accesses from mode * 32 to mode * 32 + 4 * (entries - 1) on that channel, and leave the normal entry status. A failed load must not touch the output vector, so I check bounds before resizing or assigning into it. The loads are called with both true and false for the last argument, and neither path should bypass the check.

The test runs across every model. For each bad row it presets errorStatus to kEarlier, so that kStatusOutOfRange is shown to be freshly set rather than left over. It exercises both save kinds and, for single-value rows, both load kinds. It checks that sentinel values of 7 survive, and that the simulator log stays empty after each row.